Two problems with running the program on large or framed pictures. With no budget given by --memory-budget or ORVELLINE_MEMORY_BUDGET, the memory budget is a fixed 2 GiB, whatever the machine has. The check also counts only the decoded picture, so a run can pass it and still run out of memory while rendering and writing. Separately, the output loses an OpenEXR input's display window and the input's metadata. The budget should follow the machine and cover the whole run. Outputs should keep the frame, unless cropping to the data is asked for, keep the metadata, and name the program that wrote them.

Today MemoryBudget returns kDefaultMemoryBudget when neither the flag nor the environment variable is set. OpenPicture calls DecodeDocument with only the input path, the depth and that budget. The decoder's check multiplies width, height and stored bytes a pixel and compares the result with the budget. Nothing the plug-in or the encoder needs later enters that sum. Picture also carries only the document and the alpha, so the output writer has no frame and no metadata to use.

For the default I will use a machine-derived value: half of MemAvailable, never less than one GiB, and still 2 GiB where /proc/meminfo cannot be read. An explicit flag or environment setting keeps its priority. For the rest of the run, DecodeDocument takes a RunMemory value that the sink adds to its own need. That value holds a per-pixel part: the plug-in's planes plus three planes of encoded output at the output's sample width. It also holds a fixed part, which is larger when the general file module is loaded. Doing the check inside the decoder, rather than in OpenPicture afterwards, keeps the rule that a header asking for too much is refused before any pixel memory is taken.

To compute RunMemory, OpenPicture needs the output format, so main now passes it in. The caller also has to guess whether the general file module will be loaded. I read the first four bytes of the input and ask which format they announce. The module counts as loaded if the output needs the file library, if the start matches no format, or if the matched format has no reader of its own. An unrecognised start therefore gets the larger, cautious estimate. The sample scene path never reaches the decoder, so it gets no frame and no metadata. That is fine, since PictureFrame's defaults mean "its own frame".

The decoded frame goes into Picture only when the user has not asked to crop to the data window. The metadata is always kept. In main I copy the chosen format, attach the frame and metadata to the copy, and append a Software entry reading "orvelline " plus ORV_VERSION before handing it to StreamedOutput. The format passed to OpenPicture stays the unframed one, which is enough for the memory estimate. How each writer uses the frame and metadata (an OpenEXR display window, or padding for other formats) belongs to the output code and probably needs a look there.

Tests should cover these points. A picture that fits the old pixel-only check but not the run estimate is refused with the budget message. An unset budget follows MemAvailable and respects the minimum. A framed OpenEXR input keeps its display window in the output, and loses it when cropping is asked for. Written files carry the Software entry and the input's metadata.